A folder search judges a file to be a page because it is a regular file. The file is read and written later. If a link or another file takes its place in between, the conversion or restore still writes through that name, possibly outside the tree. Each page found by a search should be tied to the file the search saw. If the name no longer leads to that file, the page should fail and nothing of it should be written.

In this header, FileIdentity (device and inode, or volume serial and file index) is declared locally. StampOf always follows symbolic links, so it gives the target's identity and can never describe a link itself. To record what the search saw, I need the identity of the directory entry: lstat on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows. I add a LinkRule parameter to StampOf, defaulting to Follow so existing callers keep their behaviour. LinkRule has to move above StampOf for that.

The search header and the page request need FileIdentity as well, so it moves to a shared fileIdentity.h. This header pulls it in with a using declaration, so detail code keeps compiling unchanged. A public FileIdentityOf returns nothing when the file is missing and throws on any other error. The search stores one identity per page, and pages given by name get none. Prepare compares what the scan read against the stored identity and raises ConvertError on a mismatch, and restore gets the same check. Tests should swap a page for a link or a different file after the search and check that the page fails and nothing is written. They should also check that a page given by name is not affected.